The construction editor's layer width cells refuse anything below 1 mm, with a message saying thin layers do not matter for thermal storage mass. The value checks that the project file and the simulation run apply accept much thinner layers, down to 0.01 mm, so the editor refuses things the file and the run accept. A 0.2 mm foil, for example, cannot be entered. The editor should accept the same layer thickness range as the other checks. A refused width should give the same kind of message they give, naming the layer, the construction type, the typed value and the allowed range. The tests should be updated to match.

Today the editor has its own MIN_WIDTH of 0.001 m. tableItemChanged refuses smaller widths with the "larger than 1 mm" text, and widthText keeps enough digits to stay above that limit. Elsewhere RM::LAYER_THICKNESS runs from 0.00001 up to the maximum magnitude, so the editor disagrees with the file and run checks. I plan to drop MIN_WIDTH and test widths with RM::inRange against LAYER_THICKNESS. The refusal text will come from ValueRangeField::refusal, so the reason matches the wording of the value checks. I could lower the editor's own constant instead, but that would leave two limits that can drift apart again.

In this test file, WidthCellsStoreOnlyValidWidths should now refuse 0.000009, which is just under 1e-05. The expected tip is "Width [m] of layer 1 of construction type 'Slab' (Id 10002) is 0.000009 but must be between 1e-05 and 1000000000." That wording is the one I expect from refusal: it has no trailing "!", unlike the valueProblem text. I still need to check what refusal actually produces. The test should also show that 0.0002 is stored, that typing 0.0002 again stores nothing, and that exactly 0.00001 is accepted, since the lower bound is inclusive. That boundary case guards against an off-by-one error in the range test. TypedWidthsReadAsEveryFieldReadsThem computes its expected acceptance from meant >= 0.001, so it has to use the new bound too. widthText now keeps extra digits so that a 0.2 mm foil does not round to 0.000.